Boards without a USB parent, such as virtual uhid boards, cannot be found today. The monitor follows USB devices through the table and hub rule, or one hidraw node given by hand. Users need a `--match-hid` option that finds table boards by their HID vendor and product on any bus. It must also follow them through unplug and replug. It makes no sense together with `--device`.

Today ParseOptions knows `--device` (serve one hidraw node as given) and otherwise the notify side watches usb_device events, applying the table and the hub rule. A uhid board has no USB parent, so neither path finds it. A fixed `--device` node would also not survive a replug, because the kernel hands out a new HID device and a new hidraw node. So I want a boolean option, matchHid, in CSkribOptions. CSkribApp passes it on in ManualDevice, and the udev monitor then watches hidraw nodes and checks their HID device's HID_ID against the table.

In the options tests I pin down three things. The default is false. `--match-hid` on its own parses and sets the flag. Combining it with `--device /dev/hidraw0` is rejected, since a fixed node and matching by identity exclude each other. The parser should report that as an error rather than quietly prefer one. The usage text needs the new alternative too.